The main form's picture menu has no working Resize, Canvas Size or free Rotate commands. Users need to scale the active picture to new dimensions and resolution, enlarge or shrink its canvas around an anchor with a chosen fill colour, and rotate it by an arbitrary angle, optionally cropped. Each command should act on the active picture window, show its dialog, apply the result only when the user confirms, refresh the window's geometry afterwards, and count usage the way other commands do. Where no dialog is available, for example in tests, the commands should quietly do nothing.

Right now TMainForm can handle the selection and mask commands, the clipboard pastes and current-layer changes, but it has nothing for picture resize, page (canvas) size or free rotation. The model side probably already provides what I need on PM::Picture: scale with an interpolation byte, setResolution, resizeCanvas with an anchor and a fill GColor, and rotate with a crop flag and an angle in radians. What's missing is the UI glue that gathers those parameters from a dialog.

I don't want the main form code to construct concrete dialog widgets directly, because that would pull a UI toolkit into code that gets unit-tested. So the dialogs go behind ports declared in PictureDialogs.h: SizeDialogPort, PageSizeDialogPort and RotateDialogPort. A PictureDialogMakers struct holds one factory per dialog. I'll expose a function-local static through pictureDialogMakers(), so the real application fills in the makers and tests can install fakes or leave them empty. Each handler returns early when there is no active frame, no picture, no maker, or the maker returns null. That covers the "nothing while none is installed" contract I'm noting in the header comment next to the three new declarations.

Details per handler. Resize prefills the dialog with width, height and resolution, truncating resolutionX/Y to int. It scales with the dialog's interpolation and then sets the resolution, clamped below at 10 with std::max. I discard scale's return value, so the resolution still gets written even if scaling fails. That is a bit loose, and I'll keep it in mind. Page size prefills only the size, unpacks a 0xRRGGBB colour into an opaque GColor, and skips the refresh and usage count when resizeCanvas fails. Rotate crops only if the checkbox is both enabled and checked, and converts degrees to radians using M_PI. That requires <cmath>, and on some compilers M_PI needs _USE_MATH_DEFINES. An angle of exactly zero is a no-op, and so is a failed rotate. After each successful change I call UpdateFrameGeometry(frame) and CountUsage with "PicScale", "PicPageSize" or "PicRotateFree".

Tests will need to compare pixels across several files. samePixels is currently duplicated in the frame tests and the layer-clipboard tests, so I'm moving it into CanvasTestSupport.h as an inline function under canvastest and having both files import it with a using-declaration.

Here is what the tests should pin down. With no makers installed, each command leaves the picture untouched. A cancelled dialog changes nothing. A fake size dialog produces the requested dimensions, and a resolution below 10 ends up clamped to 10. The canvas-size fill colour lands in the new area at the requested anchor. A zero-degree rotation is a no-op, while a 90-degree rotation without crop swaps width and height. Comparing against expected buffers with samePixels covers the pixel-level outcome.